When SQLite rolls back a transaction by itself in the middle of a transaction block, for example after an I/O error or a full disk, the block's later statements each run and commit on their own. The block can then report success even though its earlier writes are gone. The block's transaction should fail instead, and no stray partial writes should be left behind.

Today performTransactionWithError runs the block and trusts its answer. If SQLite has already ended the transaction, the connection is back in autocommit. Every statement the block prepares after that, through prepareSQL or statementForQuery, commits on its own. If the block then returns true, the outcome looks committed although the first writes were undone. On failure, rollbackTransaction is also called with no transaction open. I plan to keep a flag, inTransactionBlock_, set only while a block runs outside a group. Inside a group the savepoint machinery restores kept writes instead, so the flag stays off there. A new check, isTransactionIntact, refuses statement preparation with an error when the flag is set and sqlite3_get_autocommit reports no open transaction. I put the check at the statement entry points rather than in each caller, because every statement goes through them.

After the block, an autocommit connection outside a group means the transaction was rolled back. The result is then turned into a failure with code 3 when the block said it committed, and the explicit rollback is skipped. The exception path also skips rollback when no transaction is open, and it clears the flag. Tests should pin down that a forced rollback makes later statements fail, that no partial rows persist, and that the call returns false with the new message.